The batch-rename window holds four pairs of radio buttons: 不过滤/过滤, 按源文件名操作/按目标文件名操作, 复制/移动 and 是/否. Each pair has to act as its own choice. The window is being moved onto the shared way of declaring controls, and we need assurance that this does not tie the pairs together. Checking one button must change only its own pair, and the default first buttons must be checked when the window opens.

Until now the window built its pairs by hand. A small helper put two radio buttons into a new QButtonGroup, which kept them exclusive even though they share a parent. I am replacing that with control tables where each radio carries a group name, such as "filter" and "operand", following what the other dialogs now do. The risk is quiet regression. Qt's auto-exclusivity works per parent, so if the shared builder ignored or mismatched a group name, or grouped radios by parent, one check could clear a button in another pair. Checking that all eight buttons exist would not catch this.

So I am adding a data-driven test with one row per pair, named by the captions. It creates the window and asserts it is visible. It confirms each pair starts with its first button checked and the second unchecked. It checks the other button of the chosen pair, then asserts that pair flipped and every other pair is unchanged. The table pairs rb_3/rb_4, rb_1/rb_2, rb_6/rb_5 and rb_7/rb_8; in the third pair rb_6 is the default.